Each time a map window reloads or scrolls, the key-query statements are built again from nothing. That happens for every tile read and for every overlay query. A reload runs the same few dozen queries over and over, and each build spells out every key of its line, so a lot of work is repeated for no reason. Statements for identical queries should be built once per window and reused. Reads must return exactly the same rows as they do today.

At present the tile reader's `read` calls `BuildKeyStatement(query)` on every call, and so does the overlay `run` lambda in `MapLoader::loadOverlays`, which builds `ks` by value each time. The prepared-overlay path already avoids re-preparing on the connection. Building the text and keys is still repeated, though, even when the query is identical. Since reloads keep hitting the same few dozen combinations, I want a small per-owner cache keyed on the query fields that shape the statement: table, key column, prefix, layer, row form, fixed, from, to, ordered and lines.

I'm using a `std::map` keyed on a tuple of those fields and holding `shared_ptr<const KeyedStatement>`. An unordered map would need a hash for a tuple that contains `QString`, and the ordered map is enough at this size. I also need a bound. Past 256 entries I clear the map and start afresh instead of evicting entries one by one, which keeps the code trivial. Sharing matters because a sink handler on a row may trigger a nested read. If that nested read clears the cache mid-read, the outer statement must stay alive, so callers hold their own `shared_ptr` for the whole read. A plain reference into the map would dangle in that case.

The tile reader gets a `statements_` member and the loader gets `overlayStatements_`. The header needs `<map>` and `<tuple>`. If `KeyQuery` gains a field that affects the statement, the key has to grow with it, or different queries will collide.

Tests should cover several things. Repeated `of` calls with equal queries return the same object. Differing in any one field gives a distinct statement. Crossing 256 entries still yields correct statements. A statement held by a caller survives a clear.